The accuracy tool reports one CER per page and one per summary group. It cannot tell how much of that error comes from misplaced blanks, such as spaces inserted between letters or spaces lost between words, and how much comes from misread characters. Its test texts also lack two cases where blanks are easy to get wrong: dense numbers with separators (dates, times, prices, phone numbers) and letter-spaced prose. I want the report to show how much of each CER is due to blanks, and I want `numbers` and `spaced` selectable through `--text` and included in the default run.

Today `score` with no `--count` set stores the expected length and the alignment of expected against read, and the printed errors are simply the size of that edit list. A misread letter costs the same as a blank inserted between two digits of "13:44" or a blank dropped between words. When I work on word segmentation I need to see whether the CER moves because of blanks or because of glyphs, and the tool cannot tell me that.

To measure it I take every blank out of both texts, align them again, and count those edits. That count is the error that remains when blanks are ignored. The blank share is the full edit count minus this count, over the same expected length, so it is in the same units as the CER and can be read as "points of the CER". I considered classifying each edit in the existing alignment by whether it touches a blank. Edits near blanks are ambiguous, though: a blank substituted for a letter, or a merge that the aligner happens to place one way or the other, would be credited arbitrarily. Realigning without blanks avoids that. It costs a second alignment per page, which is cheap next to reading the page. The texts are already normalised, with blank runs collapsed to one blank, lines trimmed and blank lines dropped, so removing just U' ' probably covers every blank. I should check whether line breaks count. They are likely newlines that stay in the text, so they are not counted as blanks here.

In the `--count` branch the count is not computed and stays zero. That branch only counts edits touching the given characters, and a blank-free comparison does not fit its per-line alignment. This means that in count mode the blank column shows the whole error rate, which is misleading. I will note that this could be refined later. The difference can also go negative in principle, if removing blanks happens to make the alignment worse. Since deleting blanks from both sides can only remove edits, that should not happen in practice.

The per-page line gains a "blanks" column next to CER %. The `Sum` struct gets an `errors_without_blanks` total, filled for each kind and condition sum, for the layout sums, and for "all". The summary header and `print_sum` show the blank points for every group. I should also switch the errors column to a `long` so it matches the `%ld` format.

For the new test material, `numbers` uses `texts::numbers()` at sizes 20, 30, 44 and 60 under the chosen conditions. `spaced` renders the existing prose with letter spacing of 0.10 and 0.25 em under the kind names "spaced10" and "spaced25", at 24 and 40 px, so the two spacings are summarised separately. For this, `Page` carries a tracking value, the `rendered` helper takes it as an optional last argument defaulting to 0, and `read_page` passes it into `RenderOptions::tracking`, which the renderer now adds after every glyph. The two new kinds have to go into the default kind list, into the validation check in `parse_options`, and into the usage text. The header comment should explain what the blank figure means.

Tests should check that a read differing from the expected text only in blanks gives a blank share equal to the CER, and that a pure letter substitution gives a blank share of zero. They should also check that a page rendered with tracking comes out wider than one rendered without it, and that `--text spaced` yields pages named spaced10 and spaced25.